Every formatting call on a sheet (range formatting and border lines) gets slower as the sheet grows. After each call, a cleanup pass walks every stored cell in the whole sheet, not just the cells that call touched. Building a large workbook with many formatting calls therefore costs far more than it should. Cleanup should only look at the range the call changed, and give the same end result for those cells.

Right now `FormatRange` and `FormatLines` both end with `DropEmptyCells(sheet)`. That runs `std::erase_if` over all of `sheet.cells` and removes entries that have no content and a default format. So the sweep costs the size of the whole sheet on every call, while the call itself only touched the range `r`. I'll give the helper the range and limit it to that. The cells map is keyed by a (row, column) pair and ordered row-major. For each row I can call `lower_bound({row, r.col1})` and walk forward while the row matches and the column is at most `r.col2`. I erase through the iterator that `erase` returns and step with `std::next` otherwise. A row with no stored cells ends at once, because `lower_bound` lands on a later row or on `end()`. The loop over rows is bounded by the range, which `SelectForFormat` already caps.

I'd rather pass the range than erase inline in each loop. `FormatLines` has its own switch logic, and one shared helper keeps both callers alike. The header declaration and its comment need updating too. There is one behaviour shift: empty, default-format cells outside the range are no longer swept. I still need to check whether any other path leaves such cells behind. Tests should show that resetting a range's format to the default removes those cells. They should also show that cells with content or a non-default format, inside or outside the range, stay in place.